Several test and benchmark files each carry their own copy of the same process plumbing: building argv and the environment from `environ`, redirecting output, forking or posix_spawn-ing, reaping with a deadline, polling until something holds, checking a socket answers. The copies have drifted. One clears the child's signal mask and one does not. One replaces environment variables while another only appends. Timeouts and kill steps differ. I want one shared way for tests to start, watch and stop child processes, so the fault-injection harness, the end-to-end agent tests, the pppd tests and the benchmarks all behave the same.

In the fault-injection header, `spawnWithFaults` does everything by hand. It copies `environ`, dropping any entry whose name matches one in `extraEnv`, then appends `extraEnv`. It opens /dev/null for input and the output file with O_APPEND, and returns -1 if either open fails. It forks. In the child it clears the signal mask, dups the descriptors onto 0, 1 and 2, and runs `applyFaults`, exiting 99 if that fails. It then calls `execve`, exiting 127 if that fails. Next to it, `reap` polls `waitpid` every 2ms up to a deadline (10s by default). On timeout it sends SIGKILL and returns -1; otherwise it returns the exit status, or 128 plus the signal. `stillRunning` peeks with `waitid` and WNOWAIT so it does not reap the child.

The end-to-end agent world, the pppd test machine and the benchmark world each have their own version of this. The benchmark uses posix_spawn and keeps the parent's signal mask. The e2e spawn filters out DIALLEDGER_FOREGROUND before adding it back. Each has its own stop loop and its own wait-until loop. I'm putting this in one `testsupport` header. It will offer `spawn` with a `SpawnOptions` struct, plus `reap`, `stillRunning`, `stop`, `eventually` and `canConnect`, and every caller will use it. I considered keeping the fork body here and only sharing the env builder, but that would leave the signal-mask and fd differences in place. The one part unique to this file is the fault hook, so the options need an `inChild` callback. It runs after the descriptors are set and before exec, and its nonzero return becomes the child's exit code. That lets `spawnWithFaults` keep 99 for a fault that could not be applied.

Here the options are output and errors both sent to `output` with append on, and `extraEnv` as overrides. The shared env handling must replace same-named variables, not duplicate them, or a test that sets a variable already in the parent's environment would see the old value. Input should default to /dev/null. The benchmark currently leaves input alone, so it will turn `nullInput` off. The lambda captures `f` and `stage` by reference. That is fine because the child runs it right after fork, while the references are still live in its copy of memory. `reap` and `stillRunning` become `using` declarations so existing callers in the `faults` namespace compile unchanged. The shared `reap` has to keep the same return contract: status, 128 plus the signal, or -1 after killing the child on timeout. The `environ` declaration and the includes that only the old code needed can go. Each file still needs a check that nothing else depends on them.

Once all callers are moved, nothing should still declare `environ` itself. The e2e world's `controllerAnswers` becomes `canConnect` on the controller socket path. Its `endAgent` and its destructor go through `stop`, with an explicit grace period for each.

A test of the shared helper should pin down these points. An override in `env` replaces an inherited variable. A failing `inChild` yields its code, and a failed exec yields 127. Append mode keeps earlier file contents. The child starts with an empty signal mask. `reap` returns -1 and leaves no zombie after a timeout. `stillRunning` does not consume the exit status.